When a scan stops early, it leaves its examination record behind: the window closed mid-examination, the scan was told to stop, or the examining program cannot run. The next scan then wrongly blames that file for ending the last scan and blacklists it. Scans running at the same time also share a single record, so one can overwrite another's. Each scan should keep its own record. A scan that stops early should leave nothing behind, and records from scans that really ended should all be honoured by the next complete scan.

Right now `run` builds one `ExaminationRecord` from `settings.examinationRecord`. It reads a single left-over entry with `readLeftOver` and compares each target against it. It calls `record.end()` only after the loop finishes. A scan that returns early with `cancelled` or `problem` therefore probably never removes its own entry. That stale entry looks exactly like the record of a crashed scan, so the next run leaves the file out and blacklists it.

I could call `end()` at every early return, but that is easy to miss and does nothing when the owner is destroyed mid-scan. I would rather have the record remove its own entry however `run` ends. Left-over entries become a collection returned by `takeLeftOvers`, matched with `std::find`. Each concurrent scan then keeps its record beside the first one instead of fighting over one file. One edge matters here: when this scan stops early, the records of genuinely ended scans must stay for the next scan. So they are cleared only by `finish` on a complete run. The header docs for `Settings::examinationRecord`, `Outcome::endedLastScan` and `run` need rewording to match.

I also want `examineSteadily` to take a crashed, hung or refused examination as it is. It should re-examine only when the file changed while the child described it. Otherwise a self-touching plugin that crashes would be retried and could hang the scan repeatedly.

Tests should pin down three cases: closing the window mid-examination, a `shouldStop` that fires mid-examination, and a program that cannot run. Each must leave no records. The following scan, with a short time limit, must blame no file on an ended scan. The existing ended-last-scan test should still see every record gone afterwards.